When saving settings.json or writing the add-on's Config.lua fails, the program learns only "false", so the log and the user cannot be told why: a full disk, a file held open by another program, or a refusal all look the same. A failed save can also leave a half-written .tmp file beside the old one. Reading a file likewise gives no reason, so an unreadable settings file cannot be explained. Writes and reads should report which step failed and Windows' error, in a form the user can be told in a few words. A failed write should leave the old file whole and no temporary file behind.

Today replaceFileAtomic writes path + ".tmp" through writeWholeFile and then calls moveIntoPlace, and all it returns is a bool. writeWholeFile issues one WriteFile, counts a short write as failure and ignores what FlushFileBuffers returns. If that write fails, replaceFileAtomic returns false and leaves the partly written .tmp on disk. replaceFileNoFollow does pass Windows' error out through a reference, but when a write comes up short it has to guess at ERROR_WRITE_FAULT, because no error was set. moveIntoPlace retries kMoveAttempts times, sleeping kMoveRetryMs between tries, whatever the error is. So a full disk, or a folder sitting at the target name, costs the whole wait before the call gives up. readWholeFile also collapses every cause of failure into false.

I want one result type that every replacing write returns. It records the step that failed (the temporary file or the replace) and the raw Windows error. Callers then get two views of it. writeProblem sorts the error into something the user can be told in a few words: disk full, in use, refused, or other. describeWrite gives a line for the log. WriteResult gets an explicit operator bool, so existing `if (!replaceFileAtomic(...))` checks keep compiling. Any place that stores the result in a bool, or passes the out-parameter to replaceFileNoFollow, has to change, and I still need to look through the settings and app code for those. The app tests expect log lines such as "settings.json could not be saved: writing the temporary file failed (5)", so the save path must build its message from describeWrite.

The writing moves into a shared writeAll. It keeps writing until all the bytes are out. A call that writes fewer bytes than it was given is written on until it fails, so the reported error comes from the disk instead of being made up. The flush result now counts too. That means writeWholeFile can now return false where it used to return true, namely when only the flush fails. An empty buffer skips the loop but is still flushed. replaceFileAtomic deletes the temporary file when writing it fails, and moveIntoPlace already deletes it when the move fails. Either way, a failed write leaves no .tmp beside the old file.

moveIntoPlace should retry only errors that can clear up: a sharing violation, a lock violation, or access denied, because a scanner or an editor holding the file can produce any of them. Every other error stops at once. One edge case: if the loop never ran, the error would still be ERROR_SUCCESS while failedAt is Replace. writeProblem therefore checks ok() in the ERROR_SUCCESS case and calls that Other, not None.

On the reading side, readFileUpTo takes a size limit and returns 0 or an error code. It returns ERROR_FILE_TOO_LARGE past the limit and ERROR_HANDLE_EOF for a short read. readWholeFile becomes a wrapper that keeps kMaxReadBytes as its limit. Settings loading can probably use readFileUpTo with its own smaller limit, which would produce messages like "larger than 65536 bytes" and "could not be read (32)" when another program holds the file.

The tests should pin down three things. First, a settings.json.tmp that exists as a folder makes a save fail at TempFile, with a refused error, and the failure is logged on every attempt. Second, a Config.lua held open without sharing fails at the replace step and is logged once per cause until a write succeeds, and then the failure is logged again if it comes back. Third, a settings file held open without sharing reports error 32, is left unread in place, and no .bad copy is made.